Japanese text in JIS and EUC-JP files is read and written in CP932's own way, and there it does not agree with other tools. Characters such as the wave dash, minus sign and not sign come out as CP932's fullwidth twins. EUC-JP's JIS X 0212 supplementary characters (0x8F followed by two bytes) cannot be read or written at all. CP932's single byte 0x80 gets through the JIS repertoire. EUC-JP should read and write every JIS X 0208 and JIS X 0212 code as glibc does, so files survive a round trip through other software unchanged.

Today the JIS repertoire table, encodeJis, is built from the CP932 encode table. It keeps any code below 0x100, plus any code whose lead byte is JIS-expressible. Because of that, single bytes CP932 has and JIS does not (0x80, 0xA0, 0xFD–0xFF) slip through. The same table also maps U+FF5E, U+FF0D and U+FFE2 to the JIS codes 0x2141, 0x215D and 0x224C. Every other reader gives those codes to U+301C, U+2212 and U+00AC. EUC-JP is handled by walking through Shift-JIS, so it knows nothing of the 0x8F three-byte form. That cuts us off from JIS X 0212.

The fix has two parts. First, the JIS side gets its own decode pair table built from a list of twins, and the JIS encode table stops accepting the CP932 twin. Second, the EUC-JP encoder and fast reader learn JIS X 0212 from a separate table. I am making the encoder take a target enum rather than a second boolean, because three targets (CP932, JIS walk, EUC) share one loop. Squeezing EUC into the Jis flag would hide that it also consults X0212. The order of lookup matters. A character first tries JIS X 0208. If it is missing there, or only lands in a vendor row (lead 0x87, 0xED, 0xEE), it tries X0212 next, because standard readers understand X0212 and not NEC/IBM rows. EUC output can grow: a two-byte UTF-8 Latin letter becomes three bytes, so the buffer must be sized larger.

Other code has to follow. cp932ToUtf8 now takes a repertoire so JIS text decodes through the JIS pairs. The fuzzer must pass it, skip the walk comparison when input contains 0x8F (the walk has no Shift-JIS form for it), and check an EUC encoder round trip. Detection tests need cases for 0x8F sequences, which are ambiguous with Shift-JIS kanji led by 0x8F. The JIS walk also gains ESC ( I half-width katakana, with its own callback.

In this test file, the encode rows should pin the twins: 〜, −, ¬ encode to their JIS codes, the fullwidth forms are refused, and U+0080 is refused. The strongest check compares against iconv for every two-byte and 0x8F-prefixed three-byte EUC code in 0xA1–0xFE. Our reader must match glibc's UTF-8 output wherever glibc accepts the code. Where glibc refuses, we may accept only two-byte codes in row 0xAD or with leads at or above 0xF5, which are the vendor rows and the user-defined area. Writing back must give the same code, but only where glibc itself round-trips that code. Some codes glibc writes differently, and pinning those would test glibc, not us.

To be sure the loop really ran, I assert more than 6800 + 6000 codes were checked. A silent iconv failure would otherwise pass vacuously.